Our command-line programs accept --help, but --help-all does not behave the same way: it neither prints usage and exits cleanly, nor fails as an unknown option. It should print the same help text and exit with status 0, without needing a display, like --help.

Both entry points parse arguments themselves and then look only at the help option. In readCommandLine that is the option object passed to isSet; in main it is the "help" name. The parser probably registers --help-all as its own option next to --help, so it passes parsing but matches neither check. The program then carries on as if it were a normal run instead of printing usage. The smallest fix is to treat "help-all" as a second trigger for the existing help branch in both places. I keep each program's current output path: helpText to stdout with a return of 0 in one, showHelp(0) in the other. I don't switch to the parser's own automatic handling, because that could change how errors and exit statuses such as kUsageStatus are reported.

The test should run every program with --help and with --help-all. For each, it should expect exit code 0 and check that the output lists each of the program's options plus --version and --help. The asked flag goes into the exit-code failure message so a failing case is easy to identify.